When the database refuses an operator message for a reason other than being busy, for example a full disk, the message is lost. The caller cannot ask the repeat filter to count an arrival without also inserting it. The message should be kept and recorded once the database accepts writes again, and it must not be counted twice.

Today recordArrival does two jobs under the exclusive lock. It runs the repeat filter, which updates m_lastRecordedTime and m_lastArrival[number], and then it calls insertArrival. Any INSERT failure is only visible afterwards in the dump file and through lastFailureBusy(). A caller that wants to keep a pending message and retry its INSERT later, including after a full disk, cannot get the filter's verdict without triggering an INSERT. Calling recordArrival again would run the filter a second time on an arrival it has already counted. So I am splitting the filter into admitArrival, which returns the computed time, or 0 when the arrival is filtered out. recordArrival keeps its contract by calling admitArrival and inserting only when the time is nonzero. Both take the recursive lock, so nesting them is fine. admitArrival ignores dateYYYYMMDD because the filter looks only at the time of day.

CMessages will store the admitted time in the pending message and retry only the parts that have not been done yet. A test should fill a small disk, check that the message is kept, then free space and check that it is recorded exactly once.